On the radar page, the dashboard is read again while a case loads. Even when nothing has changed, that re-read costs too much. Choosing the four latest alerts writes out every case's date as text just to sort them. The page also compares the whole list of cases with the previous one to decide whether anything changed. Both costs grow with the size of the dashboard.

The re-read should be cheap. The latest alerts must keep exactly the same order as now, including ties and which cases are left out. The group filters must give the same results as before.

Today `claveDelAviso` builds an ISO string for each case. It uses the date of the last movement, or else the date it was detected, and the string serves as the sort key. `ultimosAvisos` collects every non-empty key, stable-sorts the whole list in descending order and keeps four. `UltimosAvisos::poner` also joins id, that string and the type into one text key per alert. On top of that, `reconstruir` keeps a copy of the last causes in `causasPuestas_` and compares the new list with it whole to spot a re-read with no changes. The same check tracks `grupoPuesto_`. So a re-read pays for formatting a date per case, for a full sort, and for a deep list comparison.

I will replace the string with an ordering value read straight from the date. The value is a tuple of the Julian day, the seconds since the start of the day, and the zone suffix as ISO would write it. The suffix is empty for local time and "Z" for UTC. For other zones only that case pays for a string, and it takes the text after position 19. Comparing these tuples matches comparing the old strings. ISO drops milliseconds, so I divide by 1000. The wall date and time still come first and the suffix breaks ties, as it did in the text.

The old key also left some cases out, and the new value has to leave out the same ones. An invalid date wrote out as empty and was dropped. Qt's ISO form has no text for years outside 1 to 9999, so I return nothing for those too. The fallback from `fecha` to `detectadaEl` stays the same, but it is taken by reference to avoid a copy.

For the sort, I only need four, so `std::partial_sort` is enough. It is not stable, so I tie-break on the index. That keeps the stable sort's rule: among equal dates, the case that comes first in the dashboard wins. In `UltimosAvisos::poner` the cached keys become tuples of id, order and type. Dereferencing the optional there is fine, because `ultimosAvisos` only returns cases that have an order.

I am dropping the whole-list comparison in `reconstruir`. Each consumer can look only at what it shows. The latest alerts already compare their keys and skip the rebuild when they match. The card list is changing to keep its causes and an index per key, so it probably does its own narrower check; that still needs a look. `delGrupo` will now run again on every new dashboard, not only when the causes differ. To keep that cheap I read `Reloj::hoy()` once and pass it to a new overload `seMovioHoy(causa, hoy)`. The old one-argument form stays and forwards to it. That overload also rejects an invalid detection date and compares the local date with `hoy`. `causasPuestas_` and `grupoPuesto_` leave the header, and a change of group is now read from `puesto_`.

Tests should pin down the order of `ultimosAvisos`. The latest comes first. `fecha` is preferred over `detectadaEl`. Dates that tie to the second fall back to dashboard order, and dates that differ only by zone sort by the suffix as text. Cases with no last movement, no date, an invalid date, or a year outside 1 to 9999 are left out. At most four are returned. The `movieron` group should include a case detected today in local time and not one from a first load. Finally, a dashboard read again unchanged should not rebuild the latest-alert widgets.